Importing a data file is slow. Each number in a file's header runs the host's number grammar control again, and every run costs a worker thread, even though headers repeat the same few number forms. The import should run faster and still parse every number exactly as it does now.

Today `ScanNumber` puts `pid::Action` on `m_number` for every number it meets. grmNumber2 then decides whether the text is a complete number and how many characters it takes. That verdict depends only on the class of each character: a digit, "+", "-", or anything else, which ends the number. So I can reduce the text to a class sequence and keep each verdict in the reader, mapped from shape to a complete flag and a consumed count. Known shapes skip the control. Unknown shapes run it once and store the result.

`InitFileParser` has to clear the map, so a verdict never carries over to a newly loaded host grammar. The map is a `std::map`, so I need `<map>`. Very long shapes are rare, so past a fixed length I neither use a lookup nor store them; they are always measured. That keeps the keys small. A shape with no digits or signs, which is the empty key, can be kept like any other. I also respell the `channels` initializer as a count of one; it still holds a single default record. A test should check that cached and measured verdicts agree for shapes like "dddd" and "-d". It should also check that the control runs once per shape, that long shapes still parse, and that reloading the host measures again.